When the repair command checks a damaged file, or reads a copy of it from another volume, it opens cloud placeholders without asking. That silently fetches their data. It should leave placeholders unread unless the user passes --read-placeholders, the way scan, continue, verify and scrub already do.

Today repair's ReadFromDevice opens whatever file it looks up. That covers the damaged file in FindDamage and every candidate copy in ProvenCopies. Reading a cloud placeholder, or even just opening one, may fetch its data from the network. The other commands already take --read-placeholders, and scrub keeps its own read_placeholders flag. Repair has no such option. So I am adding the flag to repair's option table with the shared help text, storing it as read_placeholders in RepairLine, and passing it through RepairOptions down to ReadFromDevice. ReadFromDevice still does its look-only pass, because size and write time come from metadata. Only the full read stops, returning a new kPlaceholder state.

That state has to reach the user, not end up labelled unreadable. A damaged file becomes Damage::kPlaceholder, then Outcome::kPlaceholder, and is left as it is. A candidate copy is reported as Unproven::kPlaceholder and passed over. The command help and the exit-status text need matching wording, and I still need to check the output text and the exit-3 path. In the option-table test I am adding "repair" to the list of commands that must show the help text. The test must pin down that line.repair.read_placeholders is set exactly when the flag is given.